In the long-section (extended profile) drawing of a cave, the horizontal abscissa and the drawn altitude of each station come from walking the shots in list order. When a loop is closed, the closing shot overwrites the station it lands on. That station then jumps, and every shot already drawn to it shows a stretched or shrunk horizontal length. The result depends on the order in which the loop was surveyed. I want each station to keep the position from the shot that reaches it in the walk. A loop-closing shot should still be drawn on its correct side, so that the other shots keep their real lengths.

Today CalculeAbscisses loops over every shot of every cave in ListeCavitesCoupe. For each shot it writes S1->Slh straight from S0->Slh plus the signed horizontal length. In the projected mode with a non-zero InclinaisonCoupe it also writes S1->ZCalc. Then it sets S1->PenteAvt. Every shot therefore moves its end station, including a shot whose end is already placed. On a loop, whichever shot comes last in the list wins. The earlier shot into that station then spans a wrong abscissa difference, so its drawn length no longer matches LhCalc (or its projection). Which shot ends up distorted depends only on survey order.

The station already records the shot that places it, S1->ViseeAvant. Presumably this is the shot that reaches it in the walk from the entrance. For an entrance or a station reached by another shot, ViseeAvant is not the current shot. I still need the per-shot side information computed for every shot, because the outline drawing uses it. This includes SensCoupe in the projected and default modes, the SensDessinCoupeOr adjustment under FixeSensVisee, and the cosine-based choice. So I compute the candidate abscissa and altitude into locals, slh and z, for every shot. Only when S1->ViseeAvant equals v do I commit them to S1->Slh and S1->ZCalc and update PenteAvt.

I keep the side logic running for every shot rather than skipping closing shots early, because the side is a property of the shot, not of the station. z starts as S1->ZCalc, so outside the inclined projection a committed write leaves the altitude as it was. PenteAvt stays tied to the placing shot, which fits its meaning as the slope of the incoming shot. I need to check that ViseeAvant is set before this runs, and set for every non-entrance station. If it is left null, no station moves and the drawing collapses. I also need to check that the walk order matches the list order, so that S0 is always placed before S1 is committed.

A test should build a small loop surveyed in two different orders and assert that the non-closing shots have abscissa differences equal to their signed horizontal lengths in each mode. It should also assert that the closing shot leaves its end station's Slh and ZCalc unchanged and still gets the correct SensCoupe. A second case should cover an entrance reached by a shot.